The programme-selection tests are tied to the old widget layout. They read rows through QListWidget items on List1 and count the download queue by looking up a second QListWidget named List2. The form now keeps its programmes in a model behind a list view and its pending downloads in a separate queue object, so these tests no longer match the form. They should still check the same cached, custom-folder and download behaviour, but through the programme rows and the download queue, so that the selection rules stay covered while the form's internals move.

Today the selection tests reach straight into the widgets. Row text comes from `list()->item(n)->text()`. The queue size comes from `list(u"List2"_s)->count()`. One test reads the queued row's index from `item(0)->data(Qt::UserRole)`. The custom-folder test fills the list with `addItems`. The local `Harness` also defines its own `queue(int row)`, which looks up the row's text in the QListWidget and passes it to `FormHarness::queue`.

All of this assumes List1 and List2 are QListWidgets. Form1 has changed. It now builds a `ProgrammeListModel` (`m_programmes`) and a `DownloadQueue` (`m_downloads`). `refusedWhileDownloading` and `Combo1_DropDown` ask `m_downloads->isEmpty()` instead of `List2->count()`, and List1 is a `ProgrammeListView`. The sibling test now finds List1 as a `ProgrammeListView` and reads `form->programmes()->count()` and `form->downloads()->count()`. So `findChild<QListWidget *>` would find nothing here, and every row and queue check has to move to the model and the queue.

I'd rather not rebuild widget lookups in each test file. Instead this test should use small helpers on the shared harness: `row(n)` for a row's displayed text, `queued()` for the number of pending downloads, and `model()` for the programme model. The per-file `queue(int)` override can go. The test still calls `h.queue(row)`, so the shared harness probably needs a `queue(int)` that takes the text from the model itself; I need to confirm it exists there. For the index check I'll use `form->downloads()->rows()` compared with `QList<int>{0}`. That states the intent directly, that row 0 is queued, instead of reading a user-role value off a hidden widget item.

The custom-folder case needs care. `Combo1_Click` now builds `ProgrammeItem`s with `ProgrammeState::Custom` and hands them to `m_programmes->setItems`. The test should seed rows the same way. Plain text rows would put the model in a state the form never produces, and the custom road might not be taken at all.

The assertions themselves should not change meaning:
- A starred row still reads "* 迟到".
- When the file has arrived, choosing it plays the movie and leaves nothing queued.
- A row already queued is ignored.
- With five queued, a sixth choice is dropped silently and its row keeps "* f".
- An uncached choice queues exactly row 0 and shows "开始下载". When the server can't be reached the queue drains within the 5000 ms wait, the busy-network message appears, the row text returns, and no file or history is left.
- An unusable name leaves the queue empty.

The TextFile header has moved from catalogue to core, so the include changes, as it does in the other test. The QListWidget include goes.

What the tests must pin down is that the queued-row index and the displayed row text come from the model and the queue. In particular the temporary download text has to be restored after a failure, because that restoration now happens in the model, not in a widget item.